Today the host streams terminal output to the page in a fixed window of unacknowledged bytes. A page whose terminal parses slowly cannot shrink that window, and one that parses quickly cannot widen it. The page should be able to say how much output it wants outstanding, sent along with its acknowledgements. The host should honour that, but never go below a floor that keeps output flowing and never above its own limit.

At present acknowledge_output takes only a session id and a byte count, and passes the count to the session's OutputCredit through acknowledge(bytes). The flood tests show that once output is acknowledged, a flooding session is read at most one output_window, plus less than one read_block_size, ahead of the acknowledgement. That window is the host's own and is the same for every page. I'm giving acknowledge_output an optional window, defaulting to nullopt so existing callers are unchanged, and passing it through to acknowledge. Sending it with the acknowledgements, and not through a separate command, means the page can resize the window whenever it reports progress. The pty_ack handler reads an optional "window" argument as a u32. A null or missing value means no change, and a mistyped value is rejected with the usual "bad" message; the dispatcher test pins that message down.

The clamping itself lives in OutputCredit and still needs a look there. A request below min_output_window is raised to it, so a tiny request can't stall the stream. A request above output_window is lowered to it, so the host's own limit still holds. The test should cover three cases: a value in range (200 KiB), one below the floor (1024), and one above the ceiling (10 MiB). Each case acknowledges 0 bytes along with the window, floods, waits until the window's worth has arrived, kills the session, and checks the total stays under window plus read_block_size.